The command-line tool does not start a board the way the window does. It ignores the window's settings file, so the logic level, delay, SPI mode and port base the window would use never reach the board. SPI mode is always forced on, and the port is passed in rather than taken from the settings' Adr. Commands should use the same start-up and first detection tick as the window, reading zvk40310.INI by default. The user should be able to override it with --settings, --port and --level (millivolts or ext). On the virtual board with the USB adapter, the output should also list the adapter commands that were sent.

Today openSession(board, port) builds its own stack: a SteadyClock, a StderrReporter, the rig from findRigKind, an Lpt with the given base, a TZVK_SPIUSB, and a ChipController. It decides USB use from DeviceReady and VersionMatches. If the adapter is unusable and the rig's port did not open, it throws Unreachable with "Driver not open: " plus the rig's portFailure. Then it hard-sets spiMode to true. None of the settings the window reads, such as Level, VPWM, del, cwr, pllmux, spisel or Adr, take part. So a command can drive the chip differently from the window on the same machine. The window's start-up code is now moving into a shared Session in the session layer, and this copy would drift further from it.

I want the CLI to hold that core rather than rebuild it. CtlSession will own a Session built from SessionOptions, with the rig name and settings path. It also gets a CtlObserver that records what the core reports. driverNotOpen stores the failure text and returns true, so the core does not show its own message box. planRefused keeps the reason. openSession then runs startUp with an adjust callback that applies --port and --level on top of what was read from the file. After that it runs one tick, the same check the window makes at its first detection tick. I could have kept my own stack and only added a settings reader. That would mean repeating every field mapping and the detection ordering, which is exactly what the window just gave up.

Option checking must finish before anything touches the board. The port goes through parseInteger and is then limited to InterfaceDetection::kMinUserBase..kMaxUserBase, with an error that prints the bounds in hex. The level is either the literal "ext", which clears Settings::level, or millivolts from 0 to kVpwmMax, which set level and vpwm. The board name is checked against findRigKind up front so the user gets BadInput, not the core's invalid_argument. Unreachable is thrown only when USB is not in use and the observer actually saw a driver failure. An empty reasons string becomes plain "Driver not open". When --settings is empty, programSettingsPath() is used.

The planning commands need a core too, but not a board or a file. planningSession makes a virtual session with an empty settings path and takes a default Config. The local parseInteger can drop its strtol code and defer to zvk::parseInteger with the full long range, keeping the BadInput-with-option behaviour through notAnInteger.

For the adapter commands, resetCounts clears the virtual USB bus between transfers, which would lose the start-up and detection traffic. So before resetting, I describe each pending request into earlierCommands. addBoardJson then emits adapter_commands, made of the earlier list plus the current requests, only when the bus has an adapter at all. I will also add a printBoard text form of the board view. Callers of the old openSession(board, port) and of s->chip need moving to BoardOptions, addBoardOptions and chip(), and the header drops its transport includes for session/Session.h.

Tests should check several things. An out-of-range --port, or a --level above kVpwmMax, is rejected with the bound in the message and no board access. --level ext clears the level flag. A settings file's spisel and Adr take effect unless overridden. adapter_commands on virtual-usb includes the start-up commands even after a reset. The hardware path without a driver yields Unreachable with the recorded reasons.